On the login form, when a user has several posts, the post list appears over the 登录 button after logging in. Today the keyboard cannot be used to pick a post. The user has to double-click an entry with the mouse. Users who type their number and password and press Enter expect to stay on the keyboard. When the list appears it should take the focus with the first post highlighted. Arrow keys should move through the posts, and Enter (main or keypad) should log in with the highlighted one, just as a double click does. An Enter that is still auto-repeating from pressing 登录 must not pick a post by accident.

When frmLogin finds more than one post for the user, it shows List1 on top of cmdOK, and a double click on an item finishes the login. Keyboard users can get as far as 登录: TxtUser and txtPassword take Enter and move on, and the existing test for the focused login button covers both Qt::Key_Return and Qt::Key_Enter with KeypadModifier. After that they are stuck. The focus probably stays on cmdOK, which is now hidden behind the list, or goes nowhere useful, and nothing in the list reacts to Enter. The form needs to give List1 the focus and set current row 0 when it shows the list. It also needs to treat Return or Enter on the current item as the same action as a double click, reusing the double-click path rather than copying the login logic.

The tricky case is the key that raised the list. The user is holding Enter on 登录, and auto-repeat presses then reach List1 at once, which would choose the first post without the user meaning to. So the list's key handling should ignore events where isAutoRepeat() is true. I plan to filter keys on List1, either with an event filter or by overriding keyPressEvent. Both main Enter and keypad Enter have to be accepted, the keypad one arriving as Qt::Key_Enter with KeypadModifier. Arrow keys must keep working as QListWidget normally handles them.

The test reuses the _data rows of the login-button test and logs in as 2004, who has several posts. It checks that the list is visible, has the focus and has row 0 current. It then sends a synthetic auto-repeat press and confirms that no main window appears. Down moves to row 1 and still opens nothing. A real Enter then opens the main window and hides the login form. The identity values must match the second post (P21 出纳, D02 翠湖物业部), and there must be no messages and no ends.